When a batch run converts a CSV input, each input is run as its own conversion with the options the user handed on. If those options give no field map, meaning no layout, no column list and no settings file whose CSV field map is complete, the conversion has nothing to tell it which column holds what. A user who just points a batch at a folder of CSV files then gets nothing useful. Such inputs should be read by the layout their content shows. Inputs that do carry a field map, and inputs that are not CSV, should convert exactly as they do now.

Today ConvertCommand builds each input's argv as the program, the input, the output files, and then options.conversionArgs appended as they are. It never looks at what kind of input it has or what those arguments say. So a CSV input with no field map goes through with none. I want to add "--layout auto" in just that case. That means two questions about the arguments passed along. First, does the input convert as CSV? An explicit --format decides this, compared case-insensitively with ToUpperAscii. Failing that, the extension of input.path decides. Second, do the arguments already give a field map? A non-empty --layout or --columns does. So does a --settings file whose csvFieldMap passes CsvFieldMapComplete.

For reading the arguments I'll write a small lookup that accepts both "--opt X" and "--opt=X" and returns empty when the option is absent. A bare trailing "--opt" with no value also counts as absent. The settings case needs care. I'll read the file with ReadSettingsFile and a default ProgramPaths. If it throws, I'll treat it as giving a field map and leave it to the conversion to report the bad file. Adding --layout auto on top of a broken settings file would only hide the real error behind a layout guess. I'm checking the settings file here rather than always passing --layout auto because an explicit user mapping must win. I don't know how the conversion would resolve a conflict between auto and a complete settings map, so I avoid creating one. I'll place the flag after the user's arguments. That way it only matters when nothing in those arguments has set a layout.

This needs the settings, csv field map and text field headers included. A test should pin down several cases. A .csv input with no options gets --layout auto. Upper-case .CSV counts as CSV. --format CSV on a .txt file gets it, and --format with another value on a .csv file does not. --layout, --columns, and "--columns=..." each suppress it. A complete settings file suppresses it, an incomplete one does not, and an unreadable one suppresses it.